Several dialog classes still use old naming. Their headers and classes are lowercase, such as scriptDlg, settingsDlg and checkDlg. Their control IDs are in upper snake case, such as ID_SCRIPT and ID_APPLY. The rest of the project already uses capitalised class names and camel-case IDs like OperandDlg::idTitle. The script dialog and its command tests should follow that project-wide convention, so the code reads consistently.

The script command test fixture includes scriptDlg.h and casts the view's script window to scriptDlg. It finds its controls through scriptDlg::ID_DISPLAY_RESULT, ID_SCRIPT and ID_APPLY. Other dialogs already follow a different pattern, with capitalised class names and lower camel-case ID members, as OperandDlg::idTitle shows. The script dialog is being brought into line with that pattern. It becomes ScriptDlg in ScriptDlg.h, with idDisplayResult, idScript and idApply. This fixture only reaches the dialog through those names, so it has to follow.

This is a pure rename with no change in behaviour. The test keeps the same steps: it sets the checkbox, types the script, presses Apply and processes pending events. The casts stay dynamic_cast, so a wrong window type would still surface in the test. Renaming the header matters on case-sensitive file systems, so every include has to match exactly. The standalone script dialog test needs the same update, and so does every production include, which I still have to check. The settings and pair-check dialogs are being renamed alongside. The existing tests pin the behaviour down, and they should pass unchanged.